Two test fixtures each carry their own identical loop that scans the league header's mail ring and collects post-season invitations as (opponent, value) pairs. One is the postseason world fixture, the other is the week-fifteen fixture. The duplication should go, so both fixtures read invitations the same way and any change to how invitations are read happens in one place. Test behaviour must not change.

Today `PostseasonWorld::Invitations()` walks every slot up to `CLeagueHeader::kMailSlots`. It reads `header.mail(slot)`, keeps entries whose `MailEntry::Type` equals `kMailPostSeasonInvitation`, and returns `Arg3`/`Arg4` as opponent and value. The `WeekFifteen` fixture in another test file has a copy of the same loop. The only difference is that it reaches the league through `w.world.league`. If the mail layout or the invitation encoding ever changes, both copies have to be changed together, and that is easy to miss.

I'll lift the loop into a free inline helper in the test namespace that takes a `const League&`. I'm not making it a member of `FixtureWorld`, because the logic only needs the league, and a free function serves both fixtures whatever wrapper they hold. I'll put it before `PostseasonWorld` so that struct can use it. `PostseasonWorld::Invitations()` keeps its name and signature and becomes a one-line forwarder, so existing callers don't change. `WeekFifteen::Invitations()` calls `test::PostseasonInvitations(w.world.league)`. Slot order, the type filter and the pair contents stay the same, so invitations should come back identical and in the same order. The existing postseason and week-fifteen tests already check this, so nothing new needs testing beyond confirming they still pass.